When the agent sends a data or task request under an id that is still waiting for its answer, the library quietly lets the newer request take over the id. The earlier request loses its group, and rows already set for it vanish if the groups differ. The answer then goes out under the newer group. That corrupts the response the client was building and hides the agent's mistake. A reused open id should instead be refused with an error record and no reply. The open request should keep its group and its rows, and reading should go on with the next line. Once the id is answered, it may be used again.

Today the id table keeps one entry per id, and opening an id that is already open simply overwrites it. The intake test pins this down. A second dataRequest with id 7 for Packet_References leaves one entry whose group is now Packet_References, with the note "one entry, now for the later request". Answering the first record then produces a dataResponse for Packet_References, not Epoch. The data-response tests state the cost more sharply. An id opened again for another group, or for a task, loses the rows set under the first group. Opened again for the same group, it keeps them. So the result depends on which collision happened, and in every case the agent's duplicate goes unreported.

The root cause is that openRequestId only reports success or failure as a bool, and a second open of a live id counts as success. The intake path has no way to tell "opened" from "already open", so it hands the duplicate request out as if it were new. I want the function to say which of the two happened. The intake can then refuse the line. It writes the error record "Request id 7 is still open: request refused", sends nothing back to the agent, and goes on to read the next line. Keeping the first request intact seems right. Its rows may already be partly built, and the caller holding that record still expects to answer it under its own group. The alternative the code already hints at would be to replace the entry and drop rows only when the group changes. That keeps the silent behaviour I want gone, and it would still answer under the wrong group.

The refusal has to cover every pairing, not just data after data. That means a data request reusing an open data id for the same group or a different one, a task reusing a data id, a data request reusing a task id, and a task reusing a task id even when its body differs. An entry opened for a task names no group. The check therefore has to be about the id being present, not about the group matching. After the first request is answered, the entry is gone and the same id must open normally again.

Every caller of openRequestId that tested it as a bool needs to compare against the new result instead. This includes the data-response fixture's open helper, the task-id test and the close test in the library tests. The data-response test for an id opened again no longer describes real behaviour. I am rewriting it so that an open id X, holding a row, rejects reopening for Epoch, Packet_References and a task alike. The table should stay at one entry, and X should answer with its Epoch row. Reopening X for Packet_References should succeed only after that answer.

In the intake test, the existing open-until-answered case drops its duplicate line and expects Epoch throughout. A new table-driven test runs the five pairings above. For data cases it sets a row "kept" first. Then it feeds the duplicate followed by a shutdown line and checks several things. The request handed out is the shutdown, so the refused line never surfaces. The error record appears exactly once. The agent reads nothing. The table still holds one entry with the original group, or none for a task. Answering sends the kept row or the task's rc, and the table ends empty, ready for the next case.

That last step also shows the id can come back once answered, because each loop iteration reopens id 7.